Reading a schedule file that never supplies its lines, such as a huge sparse file or a file with no end, keeps the loader reading for a very long time or forever. It should give up after a fixed amount of input and report error 106, "Invalid numeric input".

Today ReadScheduleFile reads in 16384-byte chunks and hands each chunk to FlagReader::Feed. The loop ends only at end of file, on a read error, or when Feed returns false, which presumably happens once all the lines have arrived. A valid schedule is 5184 bytes, so a good file stops early. A file with no line ends, such as a multi-gigabyte sparse file or a /proc file, never satisfies the reader and gets read to its end, which may never come. Memory stays bounded, but time does not.

I'll keep a running count of bytes read and throw EInOutError(106) once it reaches 64 MB. That is far beyond any real schedule and cheap to reach. A size check with stat would not help with /proc files, which report their size wrongly, so counting what is actually read is better. I'll document the limit in the header. The test should make a 4 GB sparse file that starts with a valid schedule and confirm it still parses while reading under 1 MB. It should also make a 4 GB sparse file holding only "1" and confirm it fails with 106 after at least 64 MB but less than 64 MB plus 1 MB.